Loading a settings INI file can hang or misbehave when the path is not an ordinary file. If it is a FIFO, or a link to one, the load blocks forever. If it links to /dev/zero, the load reads without end. A huge file is read whole, even though the size limit meant to prevent that already exists. A file that a writer is still producing can be read half-written. The load should fail at once, leave the path untouched, and give a German message naming the file, with a clear cause for each case, including a missing file.

Today `ReadIniFileBytes(fn)` makes one check beforehand: `QFileInfo(fn).isDir()`. It then opens the path with `QFile::open(ReadOnly)` and calls `readAll()`. On a FIFO, opening read-only blocks until some writer appears, so the load hangs. On a link to /dev/zero, the open succeeds and `readAll()` never finishes. The header already declares `MaxIniFileSize` as the bound that keeps a read from exhausting memory, but nothing enforces it. Nothing coordinates with a writer either, so a reader can catch a file mid-write. The only failures callers get are the folder message, a generic open failure with Qt's error string, and a read error.

I want to stop using QFile for the open. QFile gives me no way to open without blocking. Checking the type first with `QFileInfo` before a QFile open would leave a window between the check and the open, and the open could still block. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a FIFO with no writer. Then I `fstat` the descriptor I actually hold. That follows links to their target, which is what the doc comment promises ("a link only when it leads to one"). Anything that is not `S_ISREG` is refused with "ist keine gewöhnliche Datei und wird nicht gelesen.", a directory gets "ist ein Ordner.", and a missing path gets "ist nicht vorhanden.". Next I compare `st_size` with the bound before reading a byte. Then I take `flock(LOCK_SH | LOCK_NB)`. If the lock would block, I throw "kann nicht zum Lesen geöffnet werden, sie wird gerade geschrieben." at once rather than wait. Whether the atomic write path really takes an exclusive flock that this shared lock collides with still needs a look in the platform code.

The bound becomes a parameter, `ReadIniFileBytes(fn, maxBytes)`, and the one-argument form keeps `MaxIniFileSize`. That lets a test check the boundary with tiny files instead of 64 MiB ones. The comparison is strictly greater: a file of exactly `maxBytes` is read, one byte more is refused. The message prints both sizes with German thousands grouping, for example "ist 67.108.865 Bytes groß und wird nicht gelesen (höchstens 67.108.864 Bytes).", so I need dotted grouping rather than plain `QString::number`. While reading I should still stop after `maxBytes + 1` bytes, in case the file grows between the `fstat` and the read.

`TIni::LoadFromFile` currently calls `LoadTextFile(fn, ...)`, which probably opens the path a second time and would undo all of this. So the bytes read once must be decoded directly. I'll move the decoding into a private helper, `detail::DecodeIniBytes(bytes, fn, ...)`, kept in a private header so it does not become public API. Any other caller of `LoadTextFile` on INI paths deserves a check.

Nothing may be modified on the way. The open uses no `O_CREAT` and no write mode, so mode, inode and modification time should stay exactly as they were.

The tests should be parameterised over a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the limit, and a UTF-8 file on which the test itself holds `LOCK_EX`. Each case must throw the exact German message. Each also compares `lstat` mode, inode and the nanosecond part of mtime before and after. Because a regression would hang rather than fail, a watchdog thread waits five seconds and then opens the FIFO's write end non-blocking, which releases a stuck open; the test then reports that it had to step in. A separate test checks the 100-versus-99 boundary and the missing-file message.